When the USB adapter is unplugged and plugged back in, the chip silently loses what the program had sent, and the user must remember to resend the register image by hand. Users want an option to resend the image automatically, once, when the adapter returns. The option should be remembered in the settings file without disturbing files or sections that other programs read.

Today the settings file holds only the sections it has always had, such as USBSPI, CFG and CWR, and Session::tick just runs detection. Nothing notices that the adapter has come back, so the chip keeps a stale latch. I want an adapter-return helper that tick and startUp both call after detection, and whose resend flag is seeded from the Settings and read back in currentSettings. Settings gains resendOnReturn, default off. I store it in a section of the program's own, [zvk40310], rather than in CFG, because other readers of the file probably expect CFG to stay as it is. The same key placed under CFG must be ignored.

When the file is merged, it must keep its bytes if the option is off and was never written there, so I only set the key when the option is on or the key already exists. Turning it off later then writes 0 instead of leaving a stale 1. The settings test should cover all of this: off writes no section, on adds the section, off again reads back false, and a ResendOnReturn under CFG reads as false. A session test should show that nothing is sent while the adapter stays plugged in, that exactly one resend follows a return when the option is on and none when it is off, and that later edits stay unsent.